The single-instance tests repeat the same setup boilerplate in several places. The socket path string, the sockaddr_un setup and the open-and-flock of the lock file are each written out by hand more than once. There are also two separate tests, one for the hand-over to a running first instance and one for a fresh start after it ends, which really describe a single lifecycle. I want the suite tidied so each test reads as its scenario, with no change to what is checked. This fits the wider clean-up of repetition across the other test files.

Today the fixture is a bare alias of Temp_Home, so every test that touches the runtime directory builds its own paths. The literal `root_ + "/runtime/Quendar_Window.socket"` appears in the hand-over test, in the after-the-first-ends test, in the stale-socket test (as a local `path`) and in the in-flight-request test. The stale-socket and in-flight tests also each zero a sockaddr_un, set AF_UNIX and strcpy the path in. Two tests, the never-answers one and the one where the first is ending, open the lock file with O_RDWR | O_CREAT, 0600 and flock it exclusively. That is the same thing three times over, and any change to the naming means editing every copy.

The fix is to turn Single_Instance into a small class derived from Temp_Home. It gets a protected Socket_Path(), a static Address(path) that returns a filled sockaddr_un, and Hold_Lock() that returns the locked descriptor. Because the helpers live on the fixture, TEST_F bodies reach them directly. I could instead put free functions in the anonymous namespace, but they need `root_`, so the fixture is the natural place. Address can stay static because it only needs the path it is given.

One subtlety is in Hold_Lock. The tests used ASSERT_EQ on flock, but ASSERT_* only returns from a void function and Hold_Lock returns an int. So I use EXPECT_EQ inside the helper. A failure still fails the test, but the test then continues with whatever descriptor came back. That is acceptable for these tests, since the following Claim would fail visibly anyway. strcpy into sun_path assumes the temp root is short enough, and the old code assumed the same.

I also merge the hand-over test with the after-the-first-ends test. The first test already has a running first instance. Ending it and checking that the socket file disappears and that a new TSingle_Instance claims First is the natural last chapter of the same story. The second test currently has to create and destroy its own first just to reach that point. To end the first mid-test, it becomes a std::unique_ptr<TSingle_Instance>, and calling reset() runs the destructor at the right moment. A nested scope won't work because `first` is used across the fork and waitpid section. The calls switch from `.` to `->`, and the test name grows to say "UntilItEnds".

The ordering in the merged test matters. By the time of the reset, the second instance and the forked child have finished, and asked equals 2. Only then is the first destroyed. The socket must then be gone before `next` claims. The old separate test passed nullptr to the first's Claim, while the merged one has a live callback. The destructor path is the same either way, though I should confirm that destroying an instance whose callback has fired leaves the socket and lock cleaned up just as it does for a fresh one.

Nothing outside this file has to change. The other test files are getting similar shared helpers in the same pass, and nothing here depends on them. The assertions stay the same: Start::First, Listening(), the socket file existing and then not existing, the asked counts, Unreachable with the 100 ms timeout, and the stale-socket replacement. Running the suite should show every former check still passing, now with one fewer test.